An account's cash today is a single running number: trades, daily position moves in before_trading and settlement, and direct adjustments all add to it with no record of why. We need every cash movement recorded with its cause, instrument and time, and a check that the recorded movements still add up to the balance, so that results can be audited and mismatches caught.

Right now Account::apply_trade adds whatever Position::apply_trade returns straight into cash_, and before_trading and settlement probably fold each position's return value in the same way. The account keeps a cash journal of entries, and it can label trades itself from the side, commission and tax. A position's daily movements are a different matter: only the position knows whether the money was a coupon, an interest charge or something else. So the Position base gets a small fixed buffer of CashPart entries. It exposes cash_parts() and clear_cash_parts(), and a protected note_cash(cause, amount) that records a part and returns the amount. That way a subclass can write its return value as the sum of its noted parts, in order.

I use a std::array of four with a count instead of a vector, so the daily per-position loop does not allocate. note_cash still has to handle a fifth part by failing loudly rather than writing out of bounds. A model that notes nothing yields an empty span, and the account books the whole delta as OTHER. When parts are present, the account throws if their sum differs from the delta. A test should pin that mismatch error and the OTHER fallback. Bond positions, and any other models, then need to note their coupon and repayment parts.